The status bar click test builds its synthetic SDL clicks assuming the window is always drawn at scale 2, so each screen point is doubled to get window pixels. On a host whose backing scale is anything else, the clicks land in the wrong place. The test then fails or times out even though the status bar behaves correctly. The test should place its clicks correctly at whatever scale the host actually runs at, so it passes on any display.

Right now pushClick turns a screen point into SDL window pixels by multiplying x and y by a fixed 2. It then pushes a left button down and up pair. runClicks calls it three times: at {160, 10} inside the status bar strip, at {160, 30} below it, and at {160, 10} again after the bar is hidden. Each step depends on the click landing in the intended region. At a scale of 1, the doubled {160, 10} becomes 20 in screen terms, which probably falls outside the strip. That breaks the first step's check that contentOffset goes to 0 while taps stays 0. The poll would then end in fail(10 + step) once kLimit is exceeded. So the hard-coded factor is the fault, not the code under test.

The host already reports its scale through host.scale(), so I pass that into pushClick instead of hard-coding any value. Keeping pushClick free of the host keeps it a plain event builder, and every caller already has the host in scope. Conversion stays as int(point * scale). With fractional scales this truncates, but the chosen points sit well inside or outside the strip, so a pixel of rounding should not matter. I update the comment to say the window is the screen at the host's scale. The test should still prove three things at whatever scale it runs: the bar scrolls the list and swallows the click, the button hears clicks below the strip, and the hidden bar gives the strip back to the button.